Adding an output format today means editing two places by hand in the driver list file: an extern declaration for the driver's record, and its entry in the ordered list, with video support guarded by a preprocessor check. The list and the build's choice of which driver files get compiled can drift apart. Wanted: the set and order of output drivers comes from the build's list of sources, so a new format needs only its own file and its name in that one list.

Right now OutputDrivers() returns a static vector built from hand-written extern declarations of rawStreamDriver, sequenceDriver, pictureDriver, rawFileDriver and videoDriver. The video entry is wrapped in FFGL_HOST_VIDEO and has to stay last, because it claims every name the others leave. Each new format therefore touches the driver's own file, the build, and this file. Since the build already decides which driver sources get compiled, frameio/CMakeLists.txt should own the list. It can emit the declarations through the included frameio/OutputDriverList.h and expand FRAMEIO_OUTPUT_DRIVERS into the initializer. I'd rather do that than keep a second, #if-guarded copy in C++.

The order is part of the behaviour, so the CMake list has to keep video last and append it only when video is built. The comment on OutputDriver in the header has to point to CMakeLists.txt instead of this file. A test should check that OutputDrivers() holds the same drivers, in the same order, with and without video, and that a path which nothing else claims still goes to the video driver.